The engine can now carry an NNUE network, which is chosen through "UseNNUE" and "EvalFile". There is still no console command that shows how a position is evaluated. Add an "eval" command that prints the static evaluation of the current position twice, once from the hand-written terms and once from the network, both from White's view. Whether the network is switched on should not matter for the output. If no network can serve, the command should say why. This lets someone compare the two evaluations and confirm which net is actually loaded.

Today dispatchCommand handles "showboard", "texel", "perft" and others, but nothing prints an evaluation. The engine now holds its networks in game.nets, and "go" picks one through takeNetForSearch. Without an "eval" command, neither a user nor a test can check the loaded net or compare it with evaluate(). The new test already sends "eval" and expects a line matching "network evaluation: … cp (White's view, net <embedded>)". After a bad EvalFile it expects the same two lines as before the load, which pins down that the net in use stays.

I'll add evalCommand. It calls evaluate(currentBoard) and nnue::evaluateFromScratch on the net that nextNet reports, and flips both scores by the side to move so they read from White's view. I use a from-scratch evaluation rather than the board's accumulators because the console board probably has none attached, and this avoids touching make/unmake state. I go through nextNet rather than netForSearch because the command should ignore "UseNNUE". It should also show the net the next search would load, with its name. When nextNet returns null, I print "none" with its problem text. The new code needs eval/eval.h and nnue/net.h included, plus one new branch in the dispatcher.